Requests that declare a body over 1 MiB fail while their header is still being read, even when the server would never read that body. Such requests should reach routing normally. A declared body above the server's own body limit should get a clear "payload too large" response before any of the body is read.

Today session::start sets only a header limit on header_parser_ before async_read_header. Beast's parser keeps its default body limit of 1 MiB, and that limit is checked against Content-Length while the header is read. So a request whose body we would never read, such as one answered directly or routed elsewhere, fails in on_header with a body-limit error. I will clear the body limit on the header parser with boost::none. The real limit, limits::body_bytes, is already applied on body_parser_ in take, just before the body is read.

With the header parser no longer refusing, I want oversized bodies turned away early. In take, before the parser is moved into body_parser_, I check header_parser_->content_length(). If it is present and strictly greater than limits::body_bytes, I write a payload_too_large error page with router_.origin() and return.

Chunked bodies have no declared length, so they still rely on body_parser_'s limit during the read. I will keep that limit rather than rely on the early check alone.

Tests should cover:
- a request declaring more than 1 MiB, whose body is not read, still gets routed;
- a declared length above limits::body_bytes gets a 413 without reading the body;
- a length exactly at the limit proceeds.